The start-up tests that run the real program under Wine are split in two. One checks that drives and system folders are refused; the other checks the browse dialog shown when no folder is named. They launch the program from different places and repeat the same setup. The refusal cases also miss a case that matters: a folder inside the Windows tree that does not exist yet, written in a letter case the system does not use. I want one start-up test that covers refusals and the browse dialog together, and that also covers that missing folder.

Today `DrivesAndSystemFoldersAreRefusedWithAMessage` runs `ProgramUnderTest()` straight from where it was built, once for each of "C:\", "C:\users", the result of `GetWindowsDirectoryA`, the 8.3 Program Files path and a mapped "x:\". Each argument is wrapped in quotes. The test joins the text of every Static label and compares it with `RefusalMessage` using `EXPECT_EQ`. A second test, `WithoutAFolderTheBrowseDialogAsks`, copies the program into a scratch folder right below C:\ and drives the browse dialog. That copy is needed because Wine's dialog compares item identifiers whole, and a folder on the path whose last-write time changes makes the selection stop short. So the two tests launch different copies of the program, and their loops look almost the same.

The refusal list has a gap. The Windows folder is given exactly as the system reports it, so the test never shows that letter case is ignored in the real program, and it never names a folder that does not exist. For a missing path the program should refuse the folder named and never its parent. I am replacing that argument with "C:\WINDOWS\gone". It is missing, and it is probably written in a different case from Wine's own Windows directory. The expected message must name "C:\WINDOWS\gone\".

I am merging the two tests into one, `RefusesSystemFoldersAndAsksForOneWhenNoneIsNamed`, which uses a single table of rows. Each row holds the command-line tail, the folder the message should refuse, and the answer to post. An empty refused folder means the browse dialog is expected. All rows run the copy in the scratch folder below C:\, so the refusal runs also start from the only place where the browse rows work reliably. I am not parametrising the test, because the mapped X: drive and the snapshot of the folder behind it must cover every row. The cleanup of the link and the final snapshot comparison therefore move to the end of the merged test. I am also mixing how tails are given: "C:\" and "x:\" stay quoted, while "C:\users", the missing Windows folder and the 8.3 Program Files path go in bare. Bare is fine for the 8.3 path because it has no spaces.

In a refusal row I check that the window title equals the program title, which I pull into a `kTitle` constant because the main-window wait uses it too. The message check no longer compares the joined labels. Each label is now wrapped in brackets, and I look for the bracketed `RefusalMessage`. This is the same bracketed search the browse rows already use on their caption. After posting OK, the process must exit with 0, and the loop moves on. The browse rows keep their checks unchanged: the dialog is centred on the work area, its own folder is selected, OK stays disabled on a drive, and OK opens the main window while Cancel ends the program.

A few tidy-ups go along with this. The comment on the missing-path case in `MainFolderFromTail` moves into the comment above the table, so its rows fit on fewer lines. `ImportedLibraries` loses the braces around its single-statement loop. The file's opening comment now mentions the refused folders.

In the unit test of the refusal rule, I am replacing "Program Files (x86)" with a protected "D:\Apps\x86\" and adding the case "D:\Apps\", which must be refused. That pins down that a folder holding a protected tree is refused even on another drive.